Characters that the patterns treat as digits but QChar does not classify as digits, such as Tangsa digits, are probably handled inconsistently by the weight searches. The weight searches should find exactly what the patterns find for these digits too, and the randomized agreement test should cover that case.

Today weightSearchesFindWhatThePatternsFind generates random texts from an alphabet of ASCII symbols, the Arabic-Indic digit U+0663 and the mathematical digit U+1D7CE. It checks that the weight searches agree with the patterns. Tangsa digits are newer than what QChar knows. So a path that decides digit-ness through QChar probably disagrees with the pattern engine on them, and the current alphabet never exercises that. The fix itself likely lives in the search code, which still needs a look. It has to classify digits the way the patterns do rather than trusting QChar, and it has to treat surrogate pairs as single characters.

For the test, I add U+16AC0, a Tangsa digit outside the BMP, as another alphabet entry beside the mathematical digit. That puts the surrogate-pair case next to a digit QChar does not recognise. I also extend the comment to say why it is there. The randomized rounds, with the fixed seed of 7, then pin down that both sides agree on texts that mix these digits with separators and signs.